The main window lacks several tools users expect from the editor. There is no File > Print, the Options menu has no way to change the editor colors or font, and Text > Insert > "Special Characters" is hidden, so nothing can be picked from a character map. Each of these should appear in its menu and open the matching dialog. Print should send the selection, or else the whole text. When the font changes, the line-number gutter has to widen or narrow to fit, so that numbers are neither clipped nor over-padded.

Today wireMenus connects the file, option and about actions, but MainMenus has no Print, Colors or Font item. mnuInsertSpecialChars exists but stays hidden, and the menu-structure test still lists it as "(hidden)". The parts behind these tools appear to be in place already: the common-dialog logic on m_logic->comDlg, the color and character-map forms, and the front-end helpers for the font and print dialogs. What is missing is the link from the window's menus to them. The plan is to add mnuPrint after "Refresh from file", add mnuColors and mnuFont at the end of Options, make the special-characters item visible, and connect each action to a public slot on frmMain.

I keep the slots thin and let the logic own state. showColors passes a callback to comDlg.Colors. That callback builds a modal frmColor over the swatches and hands applyColors back so the dialog can apply changes live. showFont gives comDlg.Font a closure around ShowFontDialog, so the logic decides the starting choice and what to do with the result. printDocument and printTo both go through comDlg.PrintTarget(), and the header comment on printTo says it covers the selection or else the whole text. printTo takes a QsciPrinter directly, which should let a test drive printing without a dialog. showCharMap just calls frmCharMap::Insert on the editor. I choose public slots over lambdas so that tests and other code can call each tool by name.

The subtle part is the gutter. updateGutter returns early when the digit count has not changed, but the margin width is measured in the editor's current font, so a font change alone would leave it the wrong size. Rather than add a separate hook on the font path, I build a key from the font name, size and bold flag, store it in a new m_gutterFont member, and resize when either the digits or that key differ. This still assumes updateGutter runs after the font is applied; I need to check that the font change actually leads to a call. Italics are not in the key, since a monospace digit width is unlikely to depend on them.

Tests need updating. The File menu order now includes "Print" before the separator. Options gains "Colors" and "Font". The Insert submenu listing drops "(hidden)" for Special Characters. Beyond the menus, a test should pin down that the gutter width changes after a font size change while the line count stays the same. It would also be worth checking that printTo reports success for both a selection and the whole text.